The count of what each fallback would change is wrong for a UTF-8 or UTF-16 text that holds bytes that are no character. The count stops at the first bad byte and still reports the places and first lines it found before it. The conversion itself fails on such a text and replaces nothing, so those figures promise changes that never happen. For such a text the counts should be empty, the same as for a form that is not counted at all. The header comment on the counts should say so too.

Today `CountFallbacks` picks a counter by `DetectTextForm` and hands the bytes to `CountUtf8` or `CountUtf16`. Both return nothing. `CountUtf8` quietly returns when `DecodeUtf8` gives a length of 0, and its comment says the conversion stops there too. `CountUtf16` returns when a high surrogate has no low one after it, or when a lone low surrogate turns up, because `low` is then 0. Either way `counter.counts` already holds every readable and lossless place seen before the fault, and `CountFallbacks` returns them as they are. But a conversion that fails replaces nothing, so these partial numbers, and the first lines that go with them, describe a result the user cannot get.

The simplest fix keeps the counting as it is and lets each counter say whether it reached the end cleanly. `CountUtf8` returns false at a fault and true after the loop. `CountUtf16` returns false at a broken surrogate and otherwise returns `i == n`. That end check matters because a leftover odd byte at the end of a UTF-16 text probably leaves `i` short of `n`, and the conversion would fail on that too. `CountFallbacks` starts `whole` at false and returns an empty `FallbackCounts` unless the counter reports a whole text. Because `whole` starts false, the default branch for other forms still yields nothing. I prefer this to resetting the counter at the fault, or adding a failure flag to `Counter`. The decoding loops are the places that know where a fault is, and a bool keeps `Counter` about counting only. I keep the comment on `CountUtf8` short: it stops at the first fault because the conversion fails there and replaces nothing.

Edge cases to keep in mind. A fault after many fallback places must give zero for both counts and both first lines, not only for the ones past the fault. A BOM-only text, with nothing after the BOM, still counts as whole and gives zeros. A high surrogate as the last unit fails the `i + 3 < n` guard, so it counts as a fault. The header comment for `FallbackCounts` has to say that a text with bytes that are no character gets nothing, along with any other form. I should also check whether the code that shows these counts treats all zeros as "nothing to change", and whether it needs to tell that case apart from "will fail".

Tests should pin down these cases. A UTF-8 text with a fallback character followed by an invalid byte gives empty counts, and the same text without the bad byte gives the expected counts and first lines. For UTF-16 LE and BE, with and without BOM, test a lone high surrogate, a lone low surrogate, and an odd trailing byte, each after a countable character.